The catalog tab takes the whole application context. From it the tab reaches the entire workspace, so a reader cannot tell which program state it actually uses. That also makes the tab hard to build on its own, for example in a test. The tab should be given only what it shows and changes, so that its dependencies are visible and narrow. The project tab needs the same treatment.

Right now CatalogTab is constructed from an AppContext and keeps both the context and its app::Workspace. It reaches into the workspace for the store (used by PageViewLoader and ContentsTreeModel), for the browser (the page loader, the card's stepCount, named values) and for search (SeqSearchPos). It reaches into the context for named state, and it passes the whole context to SearchPanel. Nothing in the header says which of these it really needs. I want the constructor to state that. I'll add a small CatalogTabState that holds references: a const store::CatalogStore, browser::Browser, search::Search and search::Pickers. Alongside it the tab takes WindowPorts for the prompter and named state, and a const Dialogs for the enlarged text window.

I could pass each reference as its own argument, but the constructor would get long, and ProjectTab needs the same shape with seven members. A struct per tab keeps the call sites readable. Dialogs is held by reference because the text form is created after the tab, so the tab must not dereference it during construction. SearchPanel now has to take pickers and search instead of the context, which probably means its signature changes too. The destructor still clears the browser's page loader through the state. A test should build the tab from a bare store, browser, search and pickers. It should then check that the page loader is set and later cleared, and that the named values still report CurAbsIndex and SeqSearchPos.